In the transaction entry form, pressing Enter to save is refused with the "control which currently has focus precludes using ENTER" message when focus sits on the closed channel drop-down, even though that drop-down behaves like the account box beside it. The journey tests around this form are also unreliable. One sends keys before the modal is the active window. Another reports a form that stayed open without saying which field held focus, and mixes in messages from earlier entries. Enter should save from the channel drop-down, and the tests should drive the form as a person would and fail with useful detail.

In `TFtxnip3::keyPressEvent`, a plain Enter refuses to save whenever the focus widget is not a line edit, push button or tool button, and shows a message pointing at the Add button instead. `ExtChCombo` is a combo box, so focus resting on it after the account fields are filled blocks Enter. When closed it is just another field, so I exempt it by identity. I'd rather not exempt every `QComboBox`: an open drop-down, or other combos, may still need Enter for themselves. Whether any other combo in this form deserves the same treatment still needs a look.

On the test side, the card-payment journey checks `focus()` and types right after the modal appears. Keys go to the active window, so I wait with `QTest::qWaitForWindowActive(f)` first and assert it succeeds. In the week journey, focus after `type_acc` on the internal account box is not guaranteed to land on a line edit. `setText` on `DescEd` does not move focus, so I call `setFocus` on `DescEd` before filling it, as a person clicking into the description would.

I clear `host` at the start of each entry so the failure output shows only that entry's messages. When the form stays visible after the day's last Enter, the assertion should also print the object name of `f->focusWidget()`, or "none". The test should pin down that the last Enter closes the form and that Ctrl+Enter keeps it open.